The trailing comments on the gizmo's member declarations (shown, opacity, fadeTime, camera) are padded to extra columns, which does not match the project's formatting rules. They should sit where the formatter puts them, so that formatting checks pass and reformatting produces no stray churn.

The members `shown`, `opacity`, `targetOpacity`, `fadeTime` and `camera` sit in two runs of declarations, split by the uncommented `targetOpacity`. Their trailing comments are padded to shared columns that go further right than needed. The formatter probably wants one space before each trailing `//` and aligns comments only within a run of consecutive commented lines. So `shown` and `opacity` line up with each other, and `fadeTime` and `camera` form a separate pair. Another test source is being re-indented inside its anonymous namespace at the same time, so this is most likely one formatter pass over the project and not a hand edit.

I touch whitespace only. Every name, type, default value (`opacity` at 0.0f, `fadeTime` at 0.15f, `camera` at nullptr) and comment text stays exactly as it is. Nothing changes in behaviour, so no test can detect it. The check is that the build still compiles and that running the formatter again changes nothing further.